A process can currently be started while another run of it is still going, including from a different machine that shares the same configuration store. Users need a per-process "Execução exclusiva" option that allows at most one run at a time across all machines. The setting must be saved, shown in the process editor, and carried through export and import.

Today TProcesso holds per-process options such as RetornarJSON and Transacao, each with a getter, a setter and a default-false member. Nothing records whether a process must run alone. I add ExecucaoExclusiva in exactly the same shape, defaulting to false, next to Transacao. That way existing processes and anything constructed without the option keep today's behaviour. The comment on the accessor states the meaning: one run at a time on every machine sharing the store. Enforcing that limit at run time is separate work that still needs a look.

The flag then has to travel everywhere the other booleans go. TProcessoExecutavel::Assign copies it. The editor gets a checkbox and reads and writes it. The DAO persists it as FLEXCLUSIVE in both INSERT and UPDATE, which probably needs a schema column. The JSON format moves to version 2. Version 1 files must still import as not exclusive, and they must reject the new field. Tests should pin the export round-trip, the rejection of version 3, and that version 1 reads as false.